Sweeping a row of side-by-side faces up into one solid gets slow as the row grows: the time grows faster than the number of faces, so long rows become impractical. Each face shares an edge with the next, and the result must stay a single closed, valid solid. The walls that would stand over the shared edges must be left out, and neighbouring pieces must join on the same edges and vertices, not on loose copies of them. A single face must still be swept as before, and a failure should still give back an empty shape.

Right now `sweptUp` for several faces puts every face into one shell called `bottom` and passes that shell to `BRepPrimAPI_MakePrism` in one call. It then looks up the faces generated from each shared edge, checks that there are exactly as many as there are shared edges, and builds a new shell from all prism faces except those. This is correct, but one prism over the whole shell costs more than linear time in the number of faces, and that is the slowdown. Sweeping each face on its own keeps the cost linear.

The difficulty is that separate prisms do not share topology. Where face c-1 and face c meet on `shared[c-1]`, each prism builds its own top edge over that edge, its own vertical post over each end vertex, and its own top vertices. If I only drop the two walls over the shared edge and put everything else into one shell, the shell has duplicate edges along those seams and is not closed. So for every face after the first I use a `BRepTools_ReShape` to swap its copies for the ones the previous prism made. Before moving on, I record in `tops` and `posts`, keyed by the original edge and its vertices, what the current prism grew from the edge it shares with the next face. Tops come from `LastShape` and posts from `Generated` on the vertices. Then every kept face of the next prism goes through `same.Apply`. The posts must be replaced too, not just the top edge, because the other side faces of each prism stay in the shell and run along those posts.

Orientation needs care. Both copies are grown from the same source shape in the same direction, so I map the FORWARD form of one onto the FORWARD form of the other and let ReShape carry each face's use orientation across. The first face needs no replacement, so I add its faces as they are.

For face c, I visit `shared[c-1]` (the edge toward the face before) and `shared[c]` (the edge toward the face after). The inner loop runs k from c-1, or 0 for the first face, up to c, and stops below `shared.size()`, so the last face only looks backward. This assumes `shared[k]` lies between `faces[k]` and `faces[k+1]`, and that the edge is the same shape in both faces, since `Generated` is queried with it on both prisms. The callers probably already provide this, but it is worth a check. I keep the failure paths. If a shared edge or one of its vertices does not generate exactly one shape, the function returns an empty shape, which replaces the old count check. The single-face case stays as it is.

The bottom faces already share their edges because they are the input faces, so nothing needs mapping there. The top faces take their edges from `LastShape`, and those get mapped along with the rest. Only new includes are needed for ReShape, `TopExp`, the data map and its iterator, and the shape list. The rest of the function, from marking the shell closed through building the solid, stays the same.

A test should sweep rows of one, two and many faces. It should check that the solid passes a validity check, that the shell is closed with each edge used by exactly two faces, and that the volume equals the total face area times the height. It should also check that no side face stands over a shared edge, and that both orientations of input faces stitch correctly. A longer row would show the cost now grows in step with the face count.